Making doorway pages does more disk work than it needs to. Each doorway re-reads the same index and term templates from disk, and each tracking image goes through an atomic write even though it is a fixed 42-byte file the program owns. Doorway generation should be quicker, and its results and error handling should not change.

Right now makeDoorway calls files::read on indexTemplate, and on termTemplate when withTermDocument is set, once for every slot. A run with many terms therefore reads the same few files again and again. I'll keep a per-run cache in OptimizationRun, a map from path to an optional string. It has to remember failures as well as successes, so an unreadable path stays unreadable for the rest of the run and cannotCopy still fires the way it does now. A map keyed by path handles a differing termTemplate or indexTemplate between calls without extra logic. One difference is that the lookup checks files::isFile before reading. I assume files::read already fails on a directory, but that should be checked. Holding the map means adding the map include to the header.

In makeDoorwayPages, the tracking GIF gets written with files::write rather than files::writeAtomic. The content is the constant kTrackingImage, so a torn write loses none of the user's data, and the step's cost is dominated by the synced replaces of the documents. Tests should cover two things. One is that a template read failure still aborts with cannotCopy, including on a later slot. The other is that the generated pages and the image bytes stay identical.